The Gumbel copula log density and its derivative in theta break down at strong dependence. For a row whose u values all lie near 1, the per-component power terms fall far below the smallest double; theta = 95 with -ln u = 1e-4 gives about e^-875. Their sum then becomes 0, and the log density and slope come out infinite or NaN. Rows near 0 can likewise overflow. Both the single-observation entry points and the blocked sum over rows should return finite, accurate values there. Rows that already work should give the same results as today.

Right now each observation forms e_i = (-ln u_i)^theta as exp(theta l_i), with l_i = ln(-ln u_i). It sums them into t and sums e_i l_i into el, then takes ln t and x = t^(1/theta) from that plain t. gumbel_terms does this for the single-observation functions. gumbel_sum::add_block does it for a block of rows: it runs zvexp over theta times the stored l values, sums per row, and applies zvlog to t_. gumbel_slope raises t to k alpha with std::pow, forms t^(alpha-1) Dt with std::pow, and divides Dt by t.

The failure is plain range. With u near 1, theta l_i is a large negative number, about -875 in the example. Every e_i underflows to 0, so t is 0, ln t is -inf, and Dt/t is 0/0. At the other end, u near 0 with a large theta can push e_i to infinity. Yet the density needs t only through ln t, through x = t^alpha, and through the ratios e_i/t. All three survive if I factor out the largest term. With l_max the largest l_i, e_i = e^(theta l_max) e^(theta (l_i - l_max)), and ln t = theta l_max + ln of the sum of the rescaled terms. Those rescaled terms lie in [0, 1], and at least one equals 1.

I don't want every row to pay for a second pass of log and exp, and I want well-behaved rows to keep exactly their present arithmetic. So the plain sums stay whenever t lies between 2^-1022 and 2^1000, and only rows outside that range are recomputed on the log scale. The low bound works like this. A term that falls to a subnormal or to 0 is off by at most 2^-1074. Against t >= 2^-1022, d such errors move t by less than d 2^-52 relative, which is about the rounding of the sum itself. The high bound of 2^1000 leaves headroom so the weighted sums of e_i l_i and of e_i (l_i - mean)^2 stay finite. A scaled row records a flag and the shift theta l_max. It keeps t and el divided by e^shift, and ln t is ln of the stored t plus the shift.

Downstream, every use of raw t needs a look. In gumbel_slope, t^(k alpha) becomes exp(k alpha ln t) for a scaled row, and alpha t^(alpha-1) Dt becomes alpha x (Dt/t). That is the same quantity, because t^alpha = x and Dt/t carries no scale. Dt/t and the (alpha - d) Dt/t term already use the ratio. The single-observation entry points should take x and ln t from the sums, not from pow and log of s.t. In add_block I set a per-row flag. After zvlog I add the shift to lnt_ for scaled rows, before x_ = exp(alpha lnt_). I rerun zvexp on just the offending row, and that relies on each value's result not depending on its neighbours in the array. add_row probably uses only t_, t1_, lnt_, x_ and the weights. I still need to confirm that nothing there depends on the absolute size of t.

There are edge cases. Mixed rows, where some terms underflow and one dominates, are handled by the same factoring. A component with u exactly 1 gives l = -inf and a term of 0 either way. But a row with every u equal to 1 makes top -inf, so l_i - top is NaN, and that still deserves a look. fmax with a starting value of -HUGE_VAL finds the largest l_i.

Tests should cover several things. One is a row at large theta with all u near 1, matching the log density and slope worked out on the log scale by hand. Another is the overflow side near 0. Rows just inside the plain range should give bit-identical results to today. The blocked gumbel_sum and the oneobs functions should agree on scaled rows, and also on blocks that mix plain and scaled rows.